Bounding-box and hit-test queries on shapes can return stale geometry when a shape's layout is out of date. Each subclass has to remember to lay itself out first, and only the line shape does. Every shape should answer these queries from an up-to-date layout, without each subclass having to remember this.

Today GetBoundingBoxMin and HitTest are public virtuals that subclasses override directly. wxLineShape calls EnsureLaidOut at the top of both. The lifeline shape's GetBoundingBoxMin and HitTest do not, and neither do the polygon's. The lifeline reads length, GetX and GetY as they stand, so a press can test against a lifeline whose owner has not been laid out yet. I can add EnsureLaidOut to each override, but the next subclass could forget it too. Instead the base class makes both reads non-virtual: each calls EnsureLaidOut, then a protected virtual, DoGetBoundingBoxMin (pure) or DoHitTest.

For AX_LifeLineShape that means renaming its two overrides and moving their declarations to protected. The bodies stay as they are. wxLineShape drops its own EnsureLaidOut calls because the wrapper now does it. Any other subclass overriding the old names has to be renamed too. The compiler's override checks should catch those.

A test should build a lifeline whose layout is stale and check that HitTest and GetBoundingBoxMin report the laid-out length and position. It should also check that they still report the shape as it stands while a LayoutHold is held.